The HTTP client's public header pulls in libcurl's header. Every file that includes the client also picks up curl's types and names. Callers read a raw CURLcode from the response and call a separate helper, together with two raw flags, to decide whether a failure means "could not reach", "timed out" or something else. The library should stay behind the client. The response should say in the client's own terms what kind of failure happened. It should also still carry the library's error number and text, so the log lines keep looking as they do now.

At present `Response` holds a `CURLcode code`, plus `connection_open` and `total_time_spent`. `get` copies the hop's `connection_open` into the response and works out `total_time_spent` from the elapsed time against `total`. The free function `is_connection_failure` then combines the code, those two flags and `refusal == Refusal::address` into a yes/no answer. The fetch code calls it, then compares `r.code` to `CURLE_OPERATION_TIMEDOUT`, and runs `curl_easy_strerror` itself to log the failure. Because of all this, the header has to include curl, and every caller has to know curl's codes and the rule for combining them.

I want to classify the failure once, at the point where the outcome is recorded, and store the result in the response. The header gets a small enum: none, unreachable, timed_out and other. `Response` gains `error_number` and `error_text` so the log line can still print "curl error N" with curl's text. The text has to be filled in here through `curl_easy_strerror`, because callers can no longer include curl. Once that is done, `connection_open` and `total_time_spent` leave the struct. They only existed to feed the classifier. The curl include moves into this source file.

The mapping keeps the old switch. The DNS, connect, proxy and TLS codes count as unreachable. Send, receive and got-nothing count as unreachable only when the connection was not open. Before, a timeout counted as a connection failure only when the connection was not open and the total time was not spent. Now such a timeout becomes `unreachable`, and otherwise `timed_out`. Under the old code a timeout that was a connection failure still took the "could not reach" branch first, so callers see the same thing. Everything else becomes `other`, and `CURLE_OK` becomes none. I fold `fail` into one `record` helper that takes the connected and out-of-time facts as defaulted arguments, so the early failures stay short. The timeout raised before the next redirect passes out_of_time as true, as `total_time_spent` did before.

One edge case: the old check treated `Refusal::address` as a connection failure without looking at the code. So `refuse` now has to set `failure` as well, to unreachable for an address refusal and to other for the remaining refusals. Without that, a refused URL would report none, and the fetch code only reaches the failure check when something went wrong. Another: when a non-2xx head arrived, the old code reset the code to OK and cleared the detail. Recording `CURLE_OK` with empty detail now also resets `failure` to none and sets the number and text to OK's values. The body-too-large message still overwrites `error_detail` after the record, as before. The too-long URL path keeps reporting `CURLE_FAILED_INIT` with the same setup detail.

Outside this file, the header drops the include and the old fields. The fetch module switches to comparing `failure` and logging `error_number` and `error_text`. Any other users of `is_connection_failure`, `code` or the removed flags still need a search. Any translation unit that relied on the client header to bring in curl probably needs its own include now.

Tests should pin the classification: a DNS or connect error is unreachable; a receive error is other once connected and unreachable before; a timeout is timed_out after connecting or when the total deadline ran out, and unreachable before connecting otherwise. The tests should also check that an address refusal is unreachable and a non-2xx status gives none. Finally, `error_number` and `error_text` should match curl's values, so the log output stays the same.